In the calendar step-button test, the "no error" case never checks that no dialog appears. Only an expected error box gets answered, so a surprise message box goes unnoticed or blocks the test. Any box other than the expected one should fail the test.

Right now stepButtons creates a SeenBox. When the row expects an error, it calls answerNextModal to click "OK" and record the box. When the row expects no error, nothing watches for modal boxes at all. If a box appears anyway, it either hangs the click or is missed, and the QCOMPARE of seen.seen against error only means something in the error case. The other test files are moving to ModalAnswer, which fails on any box it was not told to expect. I'll use it here too. When error is true, I take the SeenBox reference from modal.next("OK"). When error is false, I take modal.box(0), which should stay unseen. Either way, the QCOMPARE on seen.seen keeps working unchanged.

The reference is bound to modal, so modal has to outlive the assertions. The using-declaration switches from answerNextModal to ModalAnswer. The test should prove that the error rows see exactly one "OK" box and the other rows see none.